Decoding character references in attribute values currently follows the rules for page text. A URL such as "a.php?x=1&copy=2" therefore gets its "&copy" turned into ©. Browsers leave a named reference that lacks its ";" untouched inside an attribute value when a letter, digit or "=" follows it. Picture paths, colours and style attributes should decode that way, so query strings come through intact.

DecodeCharacterReferences handles only text. In decodeNamed, a name closed by ";" must match in full. A name without ";" falls back to the longest legacy name its letters start with, so "&copy=2" and "&not9" both decode. Inside attribute values that corrupts URLs. The page-properties reader gets around this with its own small decodeReferences, which knows only five names and needs the ";". That leaves titles undecoded for most named references. Rather than keep two decoders, I'm giving the shared one a place argument that defaults to text, so existing callers don't change. After a legacy match in an attribute value, decodeNamed looks at the next character and gives up if it is "=" or an ASCII letter or digit. I record whether the ";"-terminated lookup matched, because closed names always decode. Numeric references behave as they do in text. At the end of the string nothing follows, so "&lt" still decodes.

The private decoder goes, and its callers switch over: titles decode as text, and colour and background values as attribute values. The style-attribute and read-back helpers in the tests also pass the attribute place. The tests should cover query strings, "&notit;", closed names followed by "=", a trailing "&lt", and numerics without ";". They should also check a title containing "&nosuch;".